Flipping a large frame, such as a 3840×2160 vertical flip, is slower than a plain memcpy of the same data, even though a non-mirrored flip does little more than copy rows. Frames this large do not fit in the caches, so the write path is probably what costs. Bring the row-copy flip cost below memcpy for large frames without slowing small frames or the horizontal-mirror path.

Today CImageFlipper::ProcessPixels walks the rows. It picks the destination row, bottom-up when m_bVert is set. With m_bHorz it mirrors the row through ReverseRow. Otherwise it calls CopyPixels, which is a memcpy. For a huge frame every destination cache line is first read for ownership and then written back, so a pure vertical flip pays roughly double the write traffic. Streaming stores avoid that read. I don't want them for small frames that still fit in cache, where a later reader would benefit from the lines staying resident. So I gate them on the whole frame size, w*h*4 in int64_t, against a shared threshold kStreamingBytes of 4 MiB in the common header. The header comment records the 1.3× to 0.6× memcpy measurement and notes that per-pixel kernels like grey keep ordinary stores.

The horizontal mirror keeps ReverseRow unchanged. The new StreamRow copies scalar pixels until dst reaches 16-byte alignment, because _mm_stream_si128 needs an aligned destination. It then streams four pixels at a time using unaligned loads and finishes the tail with scalar copies. Short rows and odd widths must still work. Non-temporal stores are weakly ordered, so a single _mm_sfence after the loop is required before returning.

Tests should check the output byte for byte against the old path. They should cover frames just below and at the threshold, rows whose destination starts misaligned, widths that are not a multiple of four, and dst strides wider than w.